When Zandrel starts before the desktop panel, for example at login, the tray icon is missing for the whole session. At start-up no notification area exists yet, so the icon is never shown and nothing tries again once the panel arrives. The window-close behaviour also depends on a tray being present, and GUI tests cannot control that. The icon should appear as soon as a notification area does. Closing the window should only hide it when a tray is really there. The tray menu should also list the tunnels at the top, above the fixed actions, so they can be opened from the panel.

Right now `ZTrayIcon::show()` asks `QSystemTrayIcon::isSystemTrayAvailable()` first. If no tray is available, it returns false without showing the icon. `isShown()` only reports `m_icon->isVisible()`. So a Zandrel started before the panel gives up on the tray once and never tries again. This matters more now that Preferences can make Zandrel start at login, because then it routinely beats the panel. The fix has two parts. First, always call `m_icon->show()` and remember with an `m_wanted` flag that the caller asked for an icon. Second, report availability separately, so `show()` returns whether a tray exists and `isShown()` requires both visibility and availability. The window logic that hides on close therefore keeps seeing "no tray" until one really exists.

On an XEmbed tray, Qt can embed a visible icon into a tray that appears later. A StatusNotifier panel is different: it brings up `org.kde.StatusNotifierWatcher`, and the icon has to register with it. I could poll availability on a timer, but a `QDBusServiceWatcher` on that name in the session bus reacts exactly when a panel arrives and costs nothing otherwise. When the service registers, a `retryShow()` hides and reshows the icon so that it registers again. I delay this by 500 ms because the watcher only answers registrations once it is fully on the bus. `retryShow()` does nothing unless the icon was wanted and a tray is now available, so a late panel never brings back an icon the program never asked for.

GUI tests run without a real tray. I add a static `isAvailable()` backed by an optional test override, and the GUI fixture sets it to true so closing the window still hides it, as on a desktop. The override is process-global. Tests that need the other value must set it back, and I still need to check whether the fixture should reset it in TearDown. The header needs `<optional>`, the new members, and the slot declarations. The target also needs QtDBus linked, which it probably already has since main uses `QDBusConnection`.

For the tunnel entries, `setTunnelItems()` inserts a separator once, before the current first action. On an empty menu `value(0)` yields null, so the separator is simply appended. Each call removes everything above the separator, inserts the new items, and hides the separator when the list is empty. Tests should pin several things: `show()` returns false and `isShown()` is false when the tray is unavailable; `retryShow()` before `show()` stays hidden; repeated `setTunnelItems()` calls replace entries rather than accumulate; and an empty list leaves no visible separator.